Device queries that take no input buffer cannot go through the query handle's `Query` helper today. Asking for a void input does not compile. Such queries should be possible, sending no input bytes, while typed-input queries keep working as they do now.

`QueryHandle::Query` passes the input size to `DeviceIoControl` as `in ? sizeof(In) : 0`. Both branches of that conditional are compiled even when `in` is null. So instantiating the template with `In = void` asks for `sizeof(void)`, which is ill-formed. A no-input query therefore has to invent a dummy input type. The `const_cast<In*>` itself is fine for `void`, since it turns `const void*` into `void*`.

I compute the size in a local `DWORD` that starts at zero, and set it from `sizeof(In)` only under `if constexpr (!std::is_void_v<In>)`. That keeps the void case from ever forming the expression. I need `<type_traits>`, and a short comment saying that `void` means "no input".

Typed inputs behave as before: a null pointer still sends zero bytes. Callers with no input must name the type explicitly, as `Query<void>(code, nullptr, ...)`, because a bare `nullptr` gives the template nothing to deduce from.

A test or caller should pin down two things: a `void` instantiation compiles and passes an input size of zero, and a typed, non-null input still passes `sizeof(In)`.